The land palette generator and the land scene each hold their own copy of where the contour palette entries sit. The generator reserves them and the scene writes them, and the positions are 134, stride 16, eight bands of three, plus a five-entry cyan band at 182. If one copy changes and the other doesn't, the generator and scene disagree about which entries are free. There should be one definition that both sides follow.

Right now the palette builder has its own kBandFirst, kBandStride, kBands, kBandWidth, kCyanBandFirst and kCyanBandWidth. It loops over the eight bands, skips the one whose start equals the cyan start, and reserves that region whole as "contour-cyan" with width 5. The scene file separately declares kBandStride and kBands. Its ContourRow table hardcodes 134, 135, 136, 182, 183 and 186. Nothing connects the two sets of numbers.

I'll make the scene's header own them, since the scene is what actually writes those entries. That header is probably effects/land.h, which already holds kBaseColour and the other terrain constants. It gets kContourFirst, kContourStride, kContourBands, kContourBandWidth, kContourCyanFirst and kContourCyanWidth. The generator includes that header and pulls in the land_scene namespace. Its loop and the cyan reservation keep the same shape and only change which names they read.

On the scene side, the row table is rewritten in terms of the shared values. The last cyan row becomes first + width − 1, so it still lands on 186. The skip condition still needs the cyan start to fall exactly on a band start, 134 + 16·3 = 182, so that coincidence stays implicit.

A test should check that the reserved regions match what the rows write. I'm also moving the duplicated degrees-to-radians constant into gfx3d's header while I'm here.